When a save fails for a reason the app doesn't recognise, users often see the system's own English error text inside an otherwise Chinese message. A full disk is also never named as the cause. Printing fails silently when no printer is installed or the printer refuses the job. Users should always get a short Chinese explanation for both saves and prints.

Today the save path calls whyNotWritten, which is private to the implementation file. It recognises four causes: a folder with that name, a missing folder, a folder that cannot be written, and a read-only file. For anything else it falls back to QSaveFile's errorString, which is usually English. Printing in RealDialogs::printWindow simply returns if painter.begin fails, and it never checks painter.end, so the user learns nothing. I will make the reason helper public in this header so other windows that write their own files can reuse it. It will take an optional byte count and also check the volume through QStorageInfo. A read-only volume maps to the folder message. If the bytes to write plus a 4096 margin exceed the free space, it reports "磁盘空间不足。". Every other case falls back to "写入时出错。" and never to the system text. writeTextFile passes the GBK size.

For printing, I will declare showPrintFailure next to printWindowFlow, with its own title and wording. The dialogs code calls it when no printer name is available, when begin fails, or when end fails. Tests should check that an unknown failure never yields English text, and that a directory path still gives the folder message.